When "Handbuch (PDF)" is chosen from the Help menu and the manual is there but the system has no program for PDF files, nothing happens and the user gets no explanation. The user should be told that the manual could not be opened and why. A manual that is missing should still go unreported.

Right now the menu action calls a free function in the anonymous namespace of the main window source. It builds the path to Wagenwart.pdf beside the executable, checks that the file exists, and calls QDesktopServices::openUrl. It ignores the return value, so a failed open goes unnoticed. I want to move this into a public TForm1::openManual that takes the PDF path. The action's lambda passes the path beside the program. When the open fails, the method reports through m_prompts.error, giving the native-separator absolute path. The early return for a file that does not exist stays as it is.

To test the failure case without depending on the machine's PDF setup, the opener becomes a std::function member. The constructor sets it to a lambda around QDesktopServices::openUrl, and setDocumentOpener lets a test replace it. That needs <functional> and a forward declaration of QUrl in the header. A test should check three things. A succeeding opener gets the file URL and no prompt appears. A failing opener produces exactly one error with the expected message. A missing file produces no prompt.